With several Ventaro windows open, closing one that has a download running asks "Stop it and quit Ventaro?", which is wrong: only that window closes. The question also does not say which window it is about. When the user agrees, the download stops silently, and nobody is told what records were kept or where. Windows also all carry the same title, so they cannot be told apart in a task switcher.

Today mayQuit() asks the same question whatever the case: a transfer is running, stop it and quit Ventaro. closeEvent calls it, then saveAndClose(). A stopped download reports through tellDownloadEnd(), and that does nothing when link.ending() holds. So for a window that is closing while others stay open, the note about the kept records is probably lost. setPanel is an inline one-liner in the header that only sets status-bar text, so nothing updates the window title.

I give mayQuit a defaulted onlyThisWindow flag, so existing callers keep the quit wording. When the window set has more than one window, the question names the window by its title, because the prompt may appear over a window other than the one it is about. To name a window I need a useful title. setPanel moves out of line and sets "Ventaro - <port>" whenever the port panel changes. To report after the close, the window holds the current download's DownloadResult as a shared_ptr member, set in getRecords. The message text moves out of tellDownloadEnd into downloadEndText, which returns an empty string for a whole download, so closeEvent can show the same text. In closeEvent I note beforehand whether a transfer was running and whether other windows stay. If the close goes ahead, I show that text in a message box.

Tests should check the close-only wording and the window name with two windows, and that the quit wording stays for a single window. They should check that the message appears after an interrupted download's window closes, that no message appears for a finished download, and that the title follows the port.